Two window-lookup helpers, findProcessWindow and describeWindowsOf, each carry their own copy of the work of listing the top-level windows that belong to a process. The copies already differ in how they filter, so a fix to one can easily miss the other. I want the "which windows does this process own" step to live in one place and both helpers to build on it. Nothing callers see should change: the same window is found, with nullptr when none matches, and the diagnostic text keeps its exact format, including the placeholder shown when there are no windows.

Right now findProcessWindow and describeWindowsOf each call EnumWindows with their own lambda and their own Search struct. Both callbacks ask GetWindowThreadProcessId for the owning pid. findProcessWindow's callback also checks the class name and IsWindowVisible, and returns FALSE to stop at the first hit. describeWindowsOf's callback skips foreign windows and appends a line per window with its class, caption, shown or hidden state, and any message-box text read through GetDlgItemTextA with 0xFFFF. The ownership check is a part the two share, yet it is written twice. The first Search struct also holds a const reference member, which is awkward for something that only needs to collect results.

My plan is a small helper in an anonymous namespace, so it stays private to this file. It enumerates once and returns, in the system's order, every top-level window whose owner matches the pid. Both public functions then become plain loops over that vector. findProcessWindow returns the first window whose class equals className and which is visible, or nullptr. describeWindowsOf builds the same lines as before and falls back to "\n  (no windows)" when the list is empty. I considered passing a predicate or visitor into the enumeration so the early stop survives. But the callback-through-LPARAM shape is exactly what makes the current code hard to read, and a vector keeps each caller simple.

The one behavioural difference is that findProcessWindow no longer stops enumeration at the match. It walks all top-level windows first, then scans the owned ones. Because the vector keeps EnumWindows order, the window returned is the same one as before. The extra cost is a few handles and is negligible for test tooling. A window can vanish between enumeration and the class or visibility query. GetClassNameA then leaves the buffer empty, so the window simply fails to match, or in the description it shows up with empty fields. That race existed before too, only with a shorter window.

No signatures change, so callers should need nothing. I would still grep for other EnumWindows-by-pid code in the project that could use the same helper, though I would not widen this change unless it is a clear duplicate.

A test should pin down three things. findProcessWindow returns a visible window of the requested class owned by the given process. It returns nullptr when the class does not match or the only matching window is hidden. describeWindowsOf still prints the "(no windows)" placeholder for a process without windows, and keeps the same per-window line format, including the message-box text suffix.